The main window shows the month calendar but little else works around it. There is no day editor, no right-click menu on the month view, and no way to switch between data sets 1 to 3. There is no Go menu, no way to edit memorial days, and keys the window should handle before the focused control are not handled. The view also does not move on when the date changes at midnight. Closing after a failed save gives no clear outcome. Users need these commands available from the menu, the keyboard and the context menu, as before.

Today TfmC21 owns the tab widget and the MonthPage. Its function timer only refreshes the clock panel. fullSave returns a plain bool, so closeQuery can only learn that something failed. Month navigation lives on the page's button column as fixed steps: previous and next month, previous and next year, and the current month. The window still includes QShortcut, which suggests shortcuts are wired per action. Nothing in the window knows about the day editor, the data sets or the date rolling over.

I want the window to own two helpers: one for the month-view actions and one for the date change. Both are only forward-declared in the header and held in unique_ptr. That means the destructor has to be declared here and defined where the types are complete. The destructor also has a real job: the constructor installs the window as an application-wide event filter, and the destructor must remove it again.

I prefer that filter to per-action shortcuts because some keys must be seen before the focused control gets them. previewKeyPress returns true only when it consumes a key, and everything else passes on. It needs the menu state to decide, so monthMenuState and runMainMenuCommand share one path with the menus and the context menu, whose types come from the context menus header. changeDataSet(1..3) serves the 移動 menu, the Files buttons through MonthPage::dataSetRequested, and the context menu, and it keeps the menu items in dataSetItems_ in step.

The date change hooks need care. The move to the new date is skipped while the window is hidden, while the day editor window is open (found by its caption), or when the month or year page is not active. The clock-correction hook stays false for now. fullSave will return a FullSaveResult so that closeQuery can refuse to close and show the refusal text when data could not be saved. Tests should check several things. The date change tick moves to the current month only when those conditions allow it. The preview consumes only its own keys. Switching data sets tints the Files2 button for set 2. A failed save keeps the window open. The filter is removed when the window is destroyed.